Several list and posting screens each keep their own private copies of the same layout and region constants: a Japan region code, a 50-point ad strip height, and 40-point header or tab-bar heights. These copies can drift apart. A change to the banner height, for example, would have to be made by hand in each screen, and missing one would leave a gap or an overlap at the bottom. The category search list should take these values from the shared definitions the other screens use, so that every screen agrees on the ad strip, header height and Japan check.

Right now the category search list defines three values in its anonymous namespace: kJapan as 1, kAdHeight as 50 and kHeaderHeight as 40. kAdHeight sizes the table and places Ad_View_ at the bottom, both in loadView and again in viewWillAppear, which redoes the frames because the view may have shrunk under the navigation bar. kJapan decides between the AMoAd banner and AdMob in viewDidLoad, and it also gates stopLoadAdView and restartLoadAdView. kHeaderHeight is the section header height when the list shows tags. Other screens repeat the same literals: the comment list, the like list and the post-icon top screen define their own kJapan and kAdHeight, and the ranking screen has its own 40-point tab bar height.

The problem is duplication, not wrong behaviour today. Each copy holds the same number, but nothing ties them together. The ad holder height belongs with the abroad ad banner component that fills that holder, so AbroadAdBanner::kHolderHeight is where it should live. The header and tab-bar heights are list layout facts, so they go in a list_layout namespace in lists/ListLayout.h. The Japan region code goes to a shared kRegionJapan next to getLocaleRegion.

I could pull out one private header just for this file, or keep the local names and have them forward to the shared ones. Either way still leaves a per-file name that can be edited alone, so I'd rather use the shared names directly at every call site. That means including core/ui/AbroadAdBanner.h and lists/ListLayout.h here. I'll leave kTagRowHeight and kEntryRowHeight local, because only this screen uses them. I need to confirm kRegionJapan is already reachable through an existing include, probably the locale helpers, and add that include if it isn't.

Every use has to move together, because once the local constants are gone any reference I miss stops compiling. In this file that covers the two frame computations in loadView, the pair in viewWillAppear, the three region checks and the header height. The same sweep applies to the sibling controllers named above. In the post-icon top screen, the local makeButton helper becomes makeRoundedButton. That is probably to avoid a clash with something the new banner header brings in, and it is worth checking whether other files have a helper with the same name.

There are edge cases to check. The shared holder height must be exactly 50, the shared header and tab-bar heights exactly 40, and kRegionJapan must equal 1. If any of these differ, the ad strip and the table will overlap or leave a gap, or Japanese users will quietly get AdMob instead of AMoAd. The header height still applies only when isTags() is true; the other case stays at zero. The frame recalculation in viewWillAppear has to use the same value as loadView, or the layout will jump on first appearance.

For tests, I would build the controller with a known bounds size. After loadView and again after viewWillAppear, the table's height should be the bounds height minus the holder height, and Ad_View_ should sit flush at the bottom. The header height should be 40 in tag mode and 0 otherwise. With the region stubbed to Japan, stopLoadAdView and restartLoadAdView should do nothing. With any other region, the AdMob view should be removed on stop and re-added on restart.